The personal spiral menu commands do nothing today. "Personnalisée", "Editer l'événement", "Sauvegarder" and "Ouvrir" are all empty. Users need to be able to add, modify and delete their own events, save them to a ".cal" file and reopen it. Starting the program with a ".cal" file on the command line should open it straight in personal mode.

Today the handlers Personnalise1Click, Editervnement1Click, Sauvegarder1Click and Ouvrir1Click have empty bodies. TouchedEventIndex starts at 0, which claims that the first event is touched before the marker has touched anything. The edit command will decide between "Ajouter" and "Modifier" by checking whether the index is in range, so the default has to be -1, meaning no event. The header also needs a routine that replaces the event list with a file's events, because both the "Ouvrir" menu command and startup use it. I'll declare OpenPersonalFile for that rather than duplicating the loading in FormCreate.

For startup, applyCommandLine can only note the name and stash it in a new member, m_personalStartFile. FormCreate then enters personal mode and opens the file once the dialogs and spheres exist. A name that isn't an existing file should be ignored. Tests should check that a relative ".cal" argument resolves against the current folder. They should also check that an out-of-range or negative touched index leads to an add, and that modify or delete with no touched event changes nothing.